When the number of parallel decode sources is picked automatically, the thumbnail job opens extra DirectShow sources for every movie whose first tile decodes on DirectShow. Opening a source costs roughly as much as a few hundred milliseconds of decoding. For movies whose tiles come out quickly, the extra sources make the job slower. Automatic mode should add further sources only when the first source's tiles are slow enough to be worth it. When the user sets "decode_parallel" to a number by hand, every source should still be used as before.

Today `FrameLoop` takes a plain `int sources`, which is the count from `SourceCount` when a relay exists and 1 otherwise. `StartHelpers` launches helper sources as soon as three things hold: `sources_` is above 1, helpers have not started yet, and the first tile decoded successfully on DirectShow without the file being in `StickyMfFileSet`. Nothing in that check looks at how expensive a tile is. So a short clip, or one with keyframes close together, still pays to open up to K−1 more sources, and it would have finished sooner on the first source alone.

The fix is to make the automatic choice depend on cost, but only when the count was chosen automatically. A user who sets K explicitly should get K sources. That means `FrameLoop` needs to know why the count is what it is, not just its value. `SourceCount` already carries a `reason`, so I'll pass the whole struct in. I'll derive `byHand_` from the reason being L"setting". This relies on the reason strings that the source-count code produces, and I still need to confirm that L"setting" is exactly what it uses when "decode_parallel" is set. In the no-relay case I'll pass `SourceCount{1, L"setting"}`. With a single source `StartHelpers` returns early anyway, so the reason there is only a placeholder.

For the cost I'll measure the first source's cycle time rather than just the `DecodeTile` call. The cycle runs from the end of the previous tile to the end of this one, so it includes drawing, saving and answering. Large tiles are expensive for those reasons too, and helpers take that work off the first source as well. `primaryDoneAt_` starts at construction, so the first cycle is measured from the loop's start. That window includes whatever waiting happens before the first tile, which probably inflates it slightly. I'm fine with that because it errs toward adding helpers. I'll take the timestamp right after the decode, before `schedule_.Complete`. Because the interval is measured end to end, the first source's earlier drawing and saving still land in the following cycle. `GetTickCount64` has coarse resolution, but that is fine against a 150 ms threshold. I'll put the threshold in `kWorthAnotherSourceMs`.

I considered an alternative: decide up front from the file's duration or its keyframe spacing. The plan doesn't reliably know how far a seek lands from a keyframe, though, and timing a real tile captures the true cost, whether that comes from decoding or from drawing. `StartHelpers` is evaluated again after every primary tile, so if early tiles are cheap and later ones turn slow, helpers can still join partway through. They will then only take the tiles that are still pending, since the existing `pending` count already handles that.

One edge case is a slow first tile followed by fast ones. Helpers start once, and `helpers_.Started()` stops any second launch. That is acceptable. Another is a failed tile: `primaryOnDirectShow_` becomes false and helpers still stay off, exactly as today. A third is cancellation, which is unaffected by this change.

Tests should cover four cases. With an automatic count and tiles well under 150 ms, no helper starts. With an automatic count and a slow tile, helpers start and take only the pending tiles. With a hand-set K, helpers start regardless of timing. With a single source and no relay, behaviour is unchanged.